The message that refuses a card job when the back side is a different size from the front is a fixed Russian string. Translators cannot reach it, so users of other languages see Russian. It should be translatable like the application's other user-facing messages.

In TPmCardJob::Refusal, the refusal that compares the front size against the back card's size wraps its text in QStringLiteral, so the translation extraction never picks it up. The same holds for many user-facing strings across the project, and I am moving them all to tr() or QCoreApplication::translate together. Here the job class appears to have a tr() in scope, because another job class in this change calls tr() inside its own Refusal. I should still confirm that TPmCardJob has Q_DECLARE_TR_FUNCTIONS or Q_OBJECT so the code compiles. For free functions and plain structs, a named context through QCoreApplication::translate is the better choice.

The four .arg() calls with 'f' and one decimal stay as they are. Translators must keep all four placeholders, because the chain fills %1 through %4 in order. After lupdate, a check should confirm that the string appears under the TPmCardJob context, and that an untranslated run still shows the same Russian text with the sizes filled in.